RUNSTATS reads its column-name and index-name lists through its own hand-written collection walk, separate from the code other maintenance commands now share. Its limit and null-element refusals should come from the common reader, with messages that speak of names, so all commands behave alike.

Today `RunstatsLists` carries a public static `readTexts` that takes the `JNIEnv`, a limit and an output vector. It calls `toArray`, compares the length against the limit, and stringifies each element. It raises an exception for a null element ("holds a null entry") or for too many entries ("holds N entries, more than limit"). Both of its callers, `namesOf` and `readIndexes`, pass `env` and `kMaxEntries` by hand. With REORG and INSPECT being wired up, this walk should live in the shared `JavaCollection` reader, not be copied again. So I turn `readTexts` into a private member that uses the class's own `env` and `kMaxEntries`, call the shared reader, and map its result into refusals: kDone returns true, kNullElement refuses "holds a null name", kTooMany refuses "holds more than kMaxEntries names", and anything else returns false. I leave it as a private member, not a public static helper, because the only callers are inside this class.

Edge cases: a null collection still yields no names. Whether `texts` gets cleared, and whether a Java exception that is already pending comes out as the default branch, depends on the shared reader, and I need to check that. The header comment and both call sites change with it. Tests should pin down the null-element message, the over-limit message, the exact count boundary, and an empty or null list giving no names.